With years of saved entries, the calculator window takes a long time to appear at startup. The whole saved list is read into the list window before anything is shown. The calculator should appear at once, and the list should be loaded just after. Adding to the list immediately must still work. Closing before the list has loaded must leave the saved file untouched.

Right now the MainWindow constructor calls new List(this), and that construction presumably reads the saved list file. So startup time grows with the size of the list, and nothing is painted until the list is done. closeEvent calls list->saveList() unconditionally, and on_pushButton_add_to_list_clicked uses list directly.

I'll create the List lazily. The member starts as nullptr, and a listWindow() accessor creates it when it is first needed. Loading it on a plain zero-timer from the constructor could still run before the first paint. Instead I'll override event(), and after the first Paint, if there is still no list, queue a zero-delay singleShot that calls listWindow(). This keeps the calculator visible first.

Any path that needs the list before then must go through listWindow(); the add-to-list button is the obvious one. Other uses of list in this file still need checking. closeEvent must save only if the list exists. Otherwise closing before the first paint would call saveList() through a null pointer.

Tests should pin down three things. A window closed before the list is made must leave the file byte-identical. Clicking add before the list is made must create it, show it, and append to the loaded rows. Existing tests that expect the List child right after show() will need to wait for it.